Each table's rows are fetched piecemeal today, with separate per-kind helpers keyed by table number: one for flow rows, one for physics rows, one for effects rows. The launcher also hardcodes 7 as the highest table. We want one place that answers "what does table N look like", so that the tests, the launcher's option checks and its help text all agree on which tables exist.

Right now the command-tail tests build their flow rows with `flow_table_for(table)` and pass them to `parse_command_tail`. Elsewhere, tests reach for `physics_table_for` and `effects_table_for` the same way. In the launcher, `--table` accepts a fixed range of 1 to 7, and the help text spells out "1-7". Each helper separately maps a number to one slice of a table, so nothing ties them to a shared count. Adding a table would mean touching every one of them plus the launcher literals.

I'm moving every caller onto the tables registry: `tables::rows_of(n)` gives back the whole set of rows, so callers take `.flow`, `.physics` or `.effects` from it. The launcher's bound and its help column come from `tables::kTableCount`. In this file that means including "tables/registry.h" and replacing both `flow_table_for` calls, in the `parse` helper and in `AddressCharacters`. The expectations stay as they are; table 1's flow rows should parse exactly as before. Those unchanged tests are what shows the move keeps behaviour, including the outcome with and without a driver.

The help padding needs a look. It pads to ten columns minus the digit count, which keeps the layout for a one-digit count.